Dialogs are kept within the whole monitor, so when they are centred over a host, or over the pointer's monitor when there is no visible host, they can land under panels or docks. They should stay within the part of the monitor that the window manager leaves free for windows.

Today origin_over takes the monitor that holds the target's centre and passes its full geometry from gdk_screen_get_monitor_geometry to centred_frame_origin. A dialog clamped to that rectangle can overlap a top bar or a dock. The fallback target, the pointer's monitor when the host is not viewable, is built the same way, so a dialog centred there also ignores panels. _NET_WORKAREA gives the free area for each desktop, so I want the monitor intersected with the current desktop's entry.

I put the arithmetic in a pure usable_area beside centred_frame_origin so it can be tested without a display. I add a thin header function, usable_monitor_area, that reads _NET_CURRENT_DESKTOP and _NET_WORKAREA and serves both origin_over and the fallback in attach_to_host. Edge cases matter. The items are arbitrary 32-bit values set by another client, so the sums need 64 bits. A missing desktop entry, or an intersection that leaves nothing, falls back to the whole monitor, and so does a window manager that does not support _NET_WORKAREA. Tests should cover a panel trimmed off, a work area that spans two monitors, and an out-of-range desktop.